Format detection guesses wrong too easily. Each format checks whether its keywords occur anywhere in the first 4096 bytes of a file, ignoring case. A keyword can therefore match inside a longer word, inside a comment, or in a different tag: "<ColorCorrection" only works because "<ColorCorrectionCollection" is also excluded by hand. I want detection to recognise a keyword only where the format actually puts it. That means a real XML tag, a comment line, or a keyword line followed by the expected kind of value. Files of one format should stop being claimed by another.

Today `HasHeaderKeywords` does a plain substring search. It upper-cases the file head, either its own read of `kHeaderBytes` or the upper-cased head from `TSharedFileHead`. `SplitKeywordList` breaks the required and excluded strings into items at commas and blanks, with a quoted form for items that contain either. Each item is then looked for anywhere in the head. The old tests show how loose this is. "c3 channels:" succeeds because the two words are searched separately, not as the phrase "channels: c3". "LUT_3" matches the leftover bytes of a truncated line. A keyword like "3DMESH" or "vertices" would match wherever those letters happen to appear.

Tuning the lists cannot fix this, because the search has no idea of lines or structure. I'm replacing it with line-aware matching, `HasHeaderLines`, and I'll implement it in a separate file. Each required or excluded entry states where its keyword must stand (an XML tag, a comment line, or the start of an ordinary line) and what may follow it (nothing, or a word). Callers pass these as designated initialisers. "channels: c3" becomes a comment-line keyword with nothing after it. "<ColorCorrection" becomes an XML tag, which probably makes the collection exclusion redundant, though I'll keep it for now. In this file, `HasHeaderKeywords`, `SplitKeywordList` and `kHeaderBytes` all go, along with the declaration in the header. The DaVinci DAT check still reads 4096 bytes directly, so nothing else here needs that constant.

Every `IsFormat` that called the old function has to be rewritten: CDL, SpeedGrade, PFClean, MatchLight, Codex, Luther, Clipster, Lustre, Pandora, Quantel, Nucoda and DAT. I'll also check for any caller I haven't listed. The old tests go. The new ones should pin down several things: a tag keyword that matches only a whole tag name, a comment-line keyword that fails in ordinary text, and a word-valued keyword that fails without its value. They should also cover case insensitivity and a line cut off at the head limit not counting.